When a deleted folder's MFT record is later given to a new folder, the professional NTFS recovery shows the old folder's deleted files inside the new folder. The parent reference's record number matches, so the two folders' contents get mixed. The old files should instead appear under a lost folder named after the record, apart from the new folder, and the new folder should keep only its own files. The same should hold when a record's sequence number shows it has changed hands. Without this, users restore files into the wrong folder and see contents that never belonged there.

The professional engine decides where a file belongs from the record number in its parent reference. That is not enough once a folder's record has been reused. In the ntfs-stale fixture the deleted folder "old" held file.txt and inner/deep.txt in record 64, and ntfs-3g then gave record 64 to the live folder "new", which holds gone.txt (deleted) and kept.txt. The old files still point at record 64, so going by the number alone they land in "new". A reference also carries the sequence number the record had, and that is the field that tells the two folders apart.

The rule I am checking against is the one the file-record tests now state. A record in use must carry exactly the referenced sequence number. A freed record may carry that number or the next one, since NTFS raises it on freeing, with 0xFFFF wrapping to 1. Anything else means the record went to another file. Files whose parent fails this check should hang under a LostFolder named after the record number. That lost folder needs an id of its own, distinct from the live folder's id for the same number, so browsing and counting never merge the two.

The shared helper OldFiles builds the expected path prefix from the fixture's "reused-folder N" comments, and it has a latent bug. It takes any 'd' row whose record is N. In ntfs-stale two folder rows share record 64, the deleted "old" and the live "new". Whichever row comes last wins, and the prefix may become "new/", which would then be rewritten to LostFolder64. I am restricting the match to deleted rows, because the reused folder is always the one that no longer owns its record. In ntfs-basic the record went to a file, not a folder, so that fixture probably behaves as before. I am also widening the comment to say the record may now hold either a file or a folder.

The first new test runs CheckOldVolume on ntfs-stale with 4096-byte clusters and expects four files, all listed and all exact. It then pins the exact set of paths beginning with "new", "LostFolder" and "old": no "old" entry at all, LostFolder64 holding file.txt and inner/deep.txt, and "new" holding gone.txt and kept.txt. It also checks that the two folders' ids differ, that "new" is not deleted, and that CountFolderFiles with the deep flag gives 2 for each. That last check guards against counts drifting from listings.

The second test reaches the edge cases without new fixtures. It patches the sequence number at offset 0x10 of a folder record in a copy of ntfs-basic. Raising it by one on the live "docs" folder makes it stale, and every file below it, live or deleted, must move under the lost folder, including nested reports/2023. Raising it by one on the deleted "gone" folder puts the record two past the references, which is also stale. Lowering it by one on "gone" gives a deleted record whose number equals the references'. That must still count as theirs, so the files stay under "gone" and no LostFolder appears.

For each case the test asserts both sides: the expected paths appear under whichever folder should show them, and the other name, folder or lost folder, appears nowhere in the tree, not even as a prefix. The fast-engine tests, the manifest record tests and the recovered count in the fast tests need matching updates, because ntfs-stale joins their image lists.